Saving an algorithm on a nearly full disk can destroy the pupil's earlier work. When the text is small enough for the file layer to hold back in memory, the disk's refusal only shows up at the final replace step. By then the old file has already been swapped for an empty or truncated one, and sometimes no error is reported at all. Whatever its size and wherever the disk gives out, a failed save must report "Stream write error" and leave the old file as it was. A save that fits must still succeed.

SaveAlgorithmFile formats the lines into bytes and opens a QSaveFile on the target. If that open fails, it falls back to SaveInPlace. Otherwise it writes the bytes and calls commit(), and if either step fails it cancels and returns "Stream write error". That looks complete, but the file device may hold back up to 16 KiB in Qt 6.4 before anything reaches the disk. With a short text, write() reports every byte as taken, the real write happens inside commit(), and commit() replaces the target even when writing those held bytes fails. The pupil's file ends up empty or cut short, and whether we even see a failure depends on how commit() reports it.

The existing test does not notice this. It writes 2000 lines of "    ШАГ" at 9 bytes each under a 4096-byte limit. That is past the 16 KiB that can be held back, so the refusal surfaces during write() and the short-text path never runs. The old text it guards is tiny as well, so a partly written replacement would be hard to tell apart from it.

My fix is to make every failure show up before the target is touched. After write(), I call flush() so the held bytes go to the temporary file, then ::fsync() on file.handle() so the disk has to keep them, and only then commit(). Each step is checked, and any failure goes through cancelWriting() and returns the same message. I considered checking the error state after commit(), but by then the rename has already happened. Opening the device unbuffered would also work, but it is less direct, and it still leaves the data only handed to the kernel rather than kept. The fsync call probably needs a POSIX header in that file, and I still need to check whether SaveInPlace has the same held-back problem. The test exercises that path too, so it will tell me.

The test turns into a table of cases. Each one sets whether the folder takes new files, a line count, the bytes the disk takes (set through RLIMIT_FSIZE with SIGXFSZ ignored), and whether the save should succeed. The line counts sit on both sides of 16 KiB: 3, 1500 and 3400 lines. The room is 0 to refuse from the first byte, or 8192 to refuse partway through. One case with 1500 lines and 65536 bytes of room must save cleanly, so the extra steps do not break ordinary saves. Each case gets its own folder named by row, so one case cannot leave files behind for the next.

The old text becomes 90 lines of "    ПОВОРОТ", large enough that a truncated or empty replacement is clearly different. Each case checks three things: the returned message (empty when saved), that the file holds exactly the old bytes or exactly the new formatted text, and that the folder holds only old.txt. When the contents differ, the failure message gives the byte count. The trace names the case so a failing row is easy to find.

The bites flag only matters where the folder takes no new files. Those are the cases that rely on OrdinaryUserFiles actually being refused by permissions, probably because running as a privileged user would skip the in-place path. So I only let user.Bites() count for those rows and no longer require it for the open-folder ones.